The checks on whether a date is plausible are scattered and disagree: camera times, sidecar times, dates read from file names and date folders each carry their own year bounds and day-of-month logic. Folder dates still accept 31 February. One consistent, named set of rules is wanted, so fixes land everywhere.

Today `ShootingTime::IsPlausible` hardcodes a year range from 1997 to 3000, checks the day against `DaysInMonth`, and checks the clock fields. The sidecar reader repeats this with its own bounds starting at 1900. The name-date reader repeats it with a start of 1990 and a caller-supplied latest year. `ArrangeJob::FolderFor` only checks that year is at least 1900, month is 1 to 12 and day is 1 to 31, and `DateFolder` only month and day, so a folder for 31 February can be made. Each copy drifts on its own. I'll route all of them through one `IsPlausibleDate` that takes a named range: camera clock, sidecar, name dates built from `latestYear`, and date folder.

The member on `ShootingTime` becomes a free `IsPlausibleCameraTime`, so the header no longer declares it. `FileDating::Shifted` and the media reader need to switch callers. `NextYear` still needs an earliest-year fallback once the local constant is gone.

Tests should pin down the year limits of each range. They should reject impossible days such as 31 February in the folder path, and accept 29 February only in leap years.